Opening a long report in the preview makes the user wait for every page to be laid out before the first one appears. Preparing a report lays out the whole body with Qt's QTextDocument up front, so a big register can keep the hourglass up for a long time. The first pages should show quickly, with the rest laid out afterwards or when something needs them, such as the page count, printing or export. The old layout should stay available, so it can still be benchmarked and compared page by page against the new output.

Right now the PreparedReport constructor measures the page header and footer by building a full QTextDocument for each, with the page markers replaced for page 0 of 1. It then builds the body with newDocument at bodyPageHeight(), and body() just dereferences m_body. ReportObject::prepare calls pageCount() immediately, so all the layout work happens while the hourglass shows. That is why nothing appears until the last page is placed. Qt's document layout offers no way to lay out only the first pages, so lazy layout needs our own pass, a BandLayout. It lays rows out in steps into the content width, with a page height and a pixel scale of kLayoutDpi/96.

In the header I'm adding a Layout enum with Bands and TextDocument, passed to the constructor and defaulting to Bands. Existing callers then get the new behaviour, and the benchmark and comparison code can still ask for Qt's. Layout on demand needs three queries. layoutMore(rows) lays out a few more rows and returns true once everything is done. layoutFinished() says whether all pages are laid out. pagesReady() counts pages that can no longer change except for their page-count text. The page count changes while layout runs, so "ready" cannot mean "final": any "page N of M" text stays open until the end. pageCount() and anything else that needs every page will lay out the rest itself. Because of that, the new methods and m_body are mutable/const. The RTF writer still reads body() as a Qt-laid-out document, so body() becomes an out-of-line accessor that builds m_body on first use from the kept m_bodyHtml. The band layout needs its own parsed document, m_parsed. Its page size is zero so Qt's layout never runs on it, but it keeps the layout paint device so the fonts measure at print resolution.

Headers and footers also need band versions per page, since their text depends on page and page count. I'll cache them per page in m_headerBands and m_footerBands as a PageBand. Each holds the document and layout as shared_ptr, plus the page count they were built for. bandFor() can then spot an entry made before the final page count was known and rebuild it. paintBands draws them. Band heights are still measured once, from the page-0-of-1 text, since page numbers change only the text and never the height. Other places need updating too: BandLayout itself, prepare() calling layoutMore with a first batch instead of pageCount(), a way for ReportObject to choose the layout, and the preview stepping through layoutMore.

Tests and benchmarks should pin down several things. Both layouts give the same page count. pagesReady() never drops as layout advances. layoutMore eventually returns true and layoutFinished agrees. Any page numbers painted before layout finishes get corrected once the final count is known. body() still works under Layout::Bands. For the benchmarks, the time to the first page in the preview is the measure that matters.